Two test files each build their own copy of the "typical" calculation record (1500 万元, coefficients 1, only 总体设计费 ticked), and the copies already differ. I want one shared definition, so the report tests and the print/PDF tests always check the same record.

Right now `typicalReport()` in the print and file tests fills an `engine::CalculationRecord` by hand: fee base 1500, low and high amounts and prices, base price 55.05, all coefficients 1, basic fee 55.05, overall design fee and other fee 2.7525, benchmark 57.8025, and box 7 ticked. It then passes that to `report::buildReport`. The report tests have their own `typical()` with the same values. That version also zeroes twelve other fee fields through member pointers, which this copy does not. If the record changes in one place and not the other, the two suites quietly test different reports. I will move the record into a shared test helper, `test::typicalRecord()` in `support/typicalrecord.h`. Both files will call it, and the report tests' parameterised cases will start from it.

The helper should keep the explicit zeroing, so the record never depends on how `Variables` defaults those fees. This copy never zeroed them, so I still need to check that the defaults are zero. If they are not, the saved text and the PDF text here would change, and every expectation derived from `typicalReport()` would need rechecking. The tests should keep pinning the line-by-line report text and, here, the saved CR LF text and PDF content, now built from the one shared record.